When a download is signed, the hashing thread in the download writer feeds each piece to the SHA-256 and then to the signature check, one after the other. A signed download therefore pays for both hashes in full on that one thread, and that slows how fast bytes are verified and how fast the network can be fed. The two hashes should run side by side, so a signed download costs about as much as its slower hash alone. Both must still see exactly the bytes the file holds. The writer's tests should also cover the signature check, which none of them use today.

Right now HashLoop reads a piece into its buffer and wraps it in a QByteArrayView. It calls m_hash.AddData on it and then, if m_signatureCheck is set, m_signatureCheck->AddData on the same view. Both run in sequence on the hashing thread, so a signed download's hash stage takes the sum of the two costs. The two digests don't depend on each other, so they can overlap. The buffer is the real constraint. It is reused for the next read, so the signature work has to be finished with a piece before HashLoop moves on.

I'll give the signature check a small worker thread of its own, created only when m_signatureCheck exists and owned by HashLoop for the length of the loop, in a std::optional. For each piece, the hashing thread hands the view to the worker and wakes it. It then runs the SHA-256 itself and waits for the worker before it counts g_hashedBytes and lets the buffer go. A single piece in flight with a wait per piece keeps the order and the buffer's lifetime simple. I considered queuing several pieces, or copying them, but that would mean more buffers or copies the backpressure design is meant to avoid. Spawning a thread per piece would be wasteful. The worker uses a mutex, two condition variables, and started/done counters rather than a boolean, so a wake after the counter has moved on can't be lost. It drops the lock while it calls AddData.

The worker is used only when read is greater than 0. On shutdown the destructor sets an ending flag, notifies, and joins. Every Start is matched by a Wait before the loop goes on, so no piece is in flight then. That depends on HashLoop never leaving between Start and Wait, and since AddData on the hash shouldn't throw, it doesn't. SignatureCheck::AddData now runs off the hashing thread, but only one thread touches the check at a time. I should still look over Verify and the reset paths to confirm they are only used after HashLoop has stopped feeding, or between pieces. The header comment describing the pipeline needs a note that the signature check runs on its own thread.

The tests give the fixture a TestKey and a real SignatureCheck in place of nullptr. Each digest check then also confirms that Verify accepts a signature over the same bytes. That covers the plain run, the hash carrying on from earlier bytes, a restart from Begin, and the case where the file on disk differs from the payload. Together these pin down that the signature sees exactly what the SHA-256 sees, in order, with nothing skipped.